The window tests run on the BMU's real timings. Each refresh, history read and BMS read waits out real guards and pauses, and the timeouts are set for that pace, so the suite is slow. I want the window under test to run at a faster, test-only pace, with waits and timeouts scaled to match. This should cover the window tests here and in the history, BMS diagnosis and simulator-refresh suites. A few checks should still use the program's real timings: the 3 s refresh guard with a silent BMU, and the double-click case that relies on the BMU's 500 ms step.

Today every test builds a plain MainWindow and points its link at the scripted BMU or the simulator. Because the window runs on the program's own timings, the tests wait for them. In buttonsComeBackByGuard there is a fixed qWait(2500) followed by a 3000 ms try. In refreshFillsTheOverview there is a 5000 ms try for the guard. The history tests have 8000 and 15000 ms tries plus fixed waits of 1500 and 2000 ms. None of this checks anything about speed. It is simply the price of the window pacing itself like the real BMU.

My plan is a small shared test header. It would provide a window subclass, probably FastWindow, that runs the same code at a faster pace. It would also provide two helpers. One is a limit() for the outer bounds of the QTRY timeouts. The other is a span() for fixed waits and guard-sized timeouts, which takes a pace and defaults to the fast one, with Fast as the named factor. I prefer this to reducing each number by hand in every test. The window's timings live in one place, and the tests should follow that one place rather than repeat the BMU's figures. Any new test that copies an old waiting pattern also picks up the scaling for free. Exactly how FastWindow changes the pace still needs a careful look when I write it, so the factor applies in one spot.

In this file, init no longer constructs the window directly. It calls an openWindow(bool fast) helper that deletes any existing window and builds either the fast subclass or a plain MainWindow. It then sets the endpoint to 127.0.0.1 and the scripted BMU's port. Deleting first lets a test replace the fast window that init gave it. I need to check that cleanup still deletes and nulls m_window so the next init starts clean. The replacement also has to happen before connectToBmu, because the link belongs to the window.

Two tests must keep the real pace. refreshTwiceKeepsTheButtonsGrey depends on the second click landing before the exchange steps to its second read. At the BMU's 500 ms there is room for that even on a busy machine, but at the fast pace the click could miss the window. So that test reopens a normal window. buttonsComeBackByGuard gains a bmuPace column. The connected, silent row runs at the BMU's pace, so one test still pins the actual 3 s guard of the window the program builds. The not-connected row, where nothing is written, runs fast. For each row the waits become span(2500, pace) and span(3000, pace). With a pace of 1.0 these should reduce to the old figures, assuming span simply multiplies, which I should confirm.

The comment in refreshFillsTheOverview that names "after 3 s" has to lose the number, since that test now runs fast. Its timeout becomes limit(5000). The file header should also say that the window runs at the tests' pace except where a test checks the BMU's own. The other suites change the same way: FastWindow replaces MainWindow, limit() wraps the long QTRY bounds, and span() wraps the fixed waits and the short 2000 ms re-enable try.

What the tests should pin down stays the same. The buttons are grey while a refresh or read runs and come back only when the guard ends, not earlier. In the BMU-paced guard row they must still be grey at 2.5 s and enabled within the following 3 s. Scaling must keep the ordering between "still grey" and "back again". If span scaled the two waits differently, the test would lose its meaning.